Settings files written or edited by hand don't behave the way Windows' profile calls behave. A value wrapped in matching quotes should read without those quotes, as Windows reads it. A brand-new settings file should use the system's own line ends, which on Windows means CRLF, rather than always LF. Without this, files shared with Windows tools are read differently and written in a different form.

Today `findProfileValue` returns the trimmed text after the `=`, quotes included. So `Speed="30"` reads as `"30"`, while Windows' profile calls give `30`. I'll strip one outer pair only when the value is at least two characters long and starts and ends with the same quote, either `"` or `'`. The edge cases stay as they are: a lone quote, a quote at one end only, mismatched quotes, and inner quotes beyond the outer pair. Writing stays literal, so a value is stored as given, quotes included. The fuzz target's invariant has to change too: a written value now reads back trimmed and then unquoted.

`lineEndOf` picks CRLF or LF from the first LF in the text. When the text has no LF at all, for example an empty file, it falls back to LF. Rather than hard-coding CRLF, I'll add a `newLineEnd` parameter to `setProfileValue`, defaulting to LF. It is used only when the text has no line end to copy, so existing files keep their own style. The caller probably needs to pass the platform's value, and the settings file tests should expect that value. Tests should pin down the empty and no-newline cases, and an LF file that keeps LF even when CRLF is given.